In lenient answer checking, typing an article the list does not have, such as "der Baum" when the list says "Baum", is simply marked wrong with no explanation. The learner should be told that the article was not asked for. The answer must still count as wrong, so the learner sees why instead of being left puzzled.

Bewerten sorts each list form into a Stufe: Richtig, Fast, FalscherArtikel or Falsch. When the list form has no article, the else branch only compares the whole form against the whole input. So when ae > 0, meaning the input carries an article, that article counts as ordinary typing difference. "der Baum" against "Baum" then probably lands at Falsch, and Pruefen returns Urteil::Falsch with an empty reason. The lenient check already has a reason for a wrong article, so this case deserves its own.

I'll add a Stufe ArtikelZuviel between FalscherArtikel and Falsch. In that else branch, when ae > 0, I also compare ohneArtikel, the input stripped of its article, against the form. The existing nimm presumably keeps the best level, and Fast ranks ahead of the new level, so a close whole-input match still wins as Fast. Pruefen maps the new level to Falsch with the reason "Artikel nicht verlangt", in the same way FalscherArtikel gives "falscher Artikel". It is not treated as almost right. A test with the option on should answer "der Baum" to "Baum" and expect the wrong-answer label plus that reason text in the reason label.